The batch converter makes a fresh connection for every request, so a file of 12,000 positions opens 120 connections to the service one after another. We want a batch to keep its connection open and send its requests back to back. When the host closes or resets the connection after a reply, the next request should open a new connection and still get its answer. The single lookups the window does should keep opening and closing a connection per request. The loopback test server has to act like an HTTP/1.1 server on a kept connection, so the tests can count requests and connections separately.

Right now LoopbackHttpServer::serve treats one accepted connection as exactly one exchange. It takes a slot in exchanges_ at once and reads until the empty line. It sends the next scripted answer, ends the connection the way the Ending says, and closes the socket. With WaitForClientClose it just drains bytes until the peer goes away, and throws away whatever the client sends. So connectionCount(), which returns exchanges_.size(), is really a count of requests and a count of connections at once. The batch tests rely on that, for example by expecting 120 connections for 12,000 points.

Once the client can keep its connection, that no longer holds. A kept client sends its second request on the same socket. Under WaitForClientClose the server would eat that request without answering it, and the client would hang until its timeout. The server has to loop inside serve. It reads a request up to "\r\n\r\n", records it, answers it, and then, if the ending keeps the connection, waits for either close or more bytes. If more bytes arrive, it goes round again. Bytes past the empty line stay in the request buffer, because a pipelining client could send the start of the next request in the same read. That is why the buffer lives outside the loop and is erased only up to end + 4.

I'm splitting the counts. A connections_ counter goes up once per accepted connection and backs connectionCount(). A new requestCount() returns exchanges_.size(). Each Exchange also records the number of the connection that carried it, so a test can see which requests shared a socket. The exchange is now appended when its request is complete, not when the connection is accepted. So a kept connection that the client closes without a further request adds no empty exchange. Still, the first request on a connection gets its exchange even if the peer closed early, so the existing "clientClosed" checks stay the same. The `first` flag marks that difference. The Close and Reset endings still close after one answer. clientClosed is still set on the exchange that was answered last.

On the client side, the HttpClient constructor gets a connection mode. The default stays the current behaviour, with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE set. The kept mode leaves both unset, so libcurl's own connection cache reuses the connection, and it reconnects when the host has closed it. I prefer that to keeping a socket around myself. libcurl already detects a dead cached connection and retries on a fresh one. The batch code that builds its HttpClient probably needs to ask for the kept mode; that still needs a look.

Edge cases. The host may close or reset after a reply, and the next request must succeed on a new connection. The client may close a kept connection between requests, and the server must return quietly. A recv error while waiting must count as the peer closing, not as data.

Tests should pin both paths. With a standing WaitForClientClose answer and three requests from a kept client, I expect three requests and one connection. With Close, I expect three requests over three connections. The batch test becomes 120 requests over one connection, and the other batch assertions move from connectionCount to requestCount, since they were always about requests.